The fake pen driver that runs under Wine always finishes a send or a descriptor request immediately. Because of that, the tests cannot reach the path where a request never comes back. We need to confirm that such a request ends at the request limit with the timeout result. It should be cancelled if the driver can cancel it. If the driver cannot, it should be abandoned after the cancel limit as well. The handle must keep serving later requests, and the driver must still be able to complete the stuck request when the pen is unplugged.

At present the fake driver has exactly one way to keep a request pending: a receive. It queues the receive on pendingReceives and gives it CancelReceive as its cancel routine. TakePendingReceive removes the oldest receive, skipping any that are already being cancelled. Send echoes the message straight away, to a waiting receive or into the queue of 16. The descriptor ioctl copies the descriptor and returns. So nothing a test can do makes a send or a descriptor read hang, and the client's timeout and cancel handling for those two channels cannot be exercised against this fake.

I plan to add a control ioctl that tells the driver to hold the next send, the next descriptor request, or both. A flag chooses whether the held request gets a cancel routine. Both variants are needed because the client has two separate outcomes. A cancellable request should end at REQUEST_LIMIT_MS. A request the driver will not cancel has to be abandoned once the cancel limit has also run out. Each hold flag clears as soon as it is used, so the retry on the same handle goes through normally. That retry is exactly what the test uses to check that the handle still works.

Rather than copy the receive's pend-with-cancel sequence, I will pull it out into a helper, PendCancellable. It marks the IRP pending, queues it, sets the cancel routine, and completes it as cancelled itself if Cancel was already set and it wins the routine back. TakePendingReceive becomes a general TakeCancellable over any list, and the cancel routine gets a neutral name. Cancellable held requests go on heldCancellable through the same helper. Non-cancellable ones go on heldForGood with no cancel routine at all, so a cancel from the client has no effect on them, which is the abandoned case I want. Everything stays under the cancel spin lock, just like the existing state.

A held request cannot be left behind once the test is done. Unplugging already fails the pending receives with STATUS_DEVICE_NOT_CONNECTED. It will now also drain both held lists with the same status, and it has to drop the lock around each Complete the way the receive loop does. In the cancellable list, taking an entry still has to skip one whose cancel routine is already running. Reset also drains anything a previous test left held and clears the hold flags, so one case cannot leak into the next. The hold checks come after the capacity and unplugged checks, so those still fail immediately.

The state struct gets a count of held requests, and both this driver and FakePenState in the fixture have to change together. The fixture gets HoldNextRequest, which builds the flags 1 or 2 plus 4 for cancellable, and HeldRequests, which reads the new count. The ioctl is code 0x804, and its input must be exactly one ULONG.

The test should cover all four combinations of send or descriptor with cancellable or not. For each one it needs to pin down several things. The held call returns the timeout result after at least the request limit, plus the cancel limit when the request is abandoned. A cancelled request returns before that sum. The held count afterwards is 0 when cancelled and 1 when abandoned. No message reaches the pen. The next identical request succeeds with the right bytes. Unplugging clears the held count, and after that the request fails as not connected.